The eight file names of the demo release (the setup exe, the Data zip and six cab files) are written out by hand in several test files. One copy is the kNames array in the test harness header. Two more are local arrays in the release-table tests. If the names ever change, every copy must be edited, and one missed copy breaks the tests in confusing ways. The tests should draw the names from one shared definition.

Today the harness header defines lfapptest::kNames, a std::array of eight C strings. Target() and Source() index into it. The whole-release test reads it for its MD5 and installer-marker checks, and the resource-list builder uses it for the task URL and the cdn file-name attribute. Separately, DemoTable() and the EmbeddedRelease test each keep their own local const char* names[8] with the same strings. The lists agree now only because they were copied. I want one definition in a small header of its own, tests/app/ReleaseFiles.h. The release-table tests have no reason to include the Nginx and TestDirs harness just to get at names. In that header I rename the list to kReleaseFileNames, because kNames is too vague once it sits apart from the harness.

Every user of kNames moves to the new name. The harness header includes the new file and drops its own array. The two release-table tests bind a const auto& to the shared array so their loop bodies stay the same. The loops still run to a literal 8, so the array must keep exactly eight entries in the same order, setup exe first. The installer-marker check depends on index 0. The existing tests already pin the behaviour: the embedded table must still match the names, and the downloaded files must still hash correctly.